Today the station runner sends every node's messages for a given second in one burst at the whole second. With many nodes, that bunches all traffic at the top of each second. That is unlike real devices, and it can swamp whatever receives it. The sends should instead be spread evenly across each second, with each node getting its own equal slot. When a wake-up comes late, every slot that fell due in the meantime should run at once, so the runner catches up rather than drifting. Tests should cover both behaviours.

At present `Runner::fire` calls `station_.tick(tick_, send_)`, which applies the events for that second and then runs every CCM of every node in one go. It then re-arms for `start_ + seconds(tick_)`. So all sends for a second land at the same instant. To spread them, the Station has to expose the second in pieces. `beginSecond` applies events and records the tick and generator time. `runNode` runs one node's CCMs. `nodeCount` lets the runner know how many slots there are. `runCcm` then reads the stored `tick_`/`time_` instead of taking them as parameters. `tick` stays as a wrapper for callers that want the whole second at once, and `ccmCount` goes.

In the runner I track a node index next to the tick. The deadline becomes start plus whole seconds plus node/count of a second, with count clamped to at least 1 so an empty scenario does not divide by zero. `advance` moves to the next node and rolls over to the next tick, reporting when the run's `seconds_` limit is reached (zero means unlimited). `fire` reads `now` once and loops: begin the second on node 0, run the node, advance, and keep going while the next deadline is at or before `now`. Only then does it arm the next deadline. Deadlines stay anchored to start, so late wake-ups never accumulate drift.

I could instead arm a timer for every slot even when it is already past. But that relies on the timer service firing past deadlines immediately, and it is harder to reason about. Running overdue slots inline is deterministic. The tests need a public `deadline()` to check that each send happens exactly at its slot. One test uses four nodes over 2 seconds and expects sends at 0, 250, 500 and 750 ms, repeating in the next second. The other uses 1600 ms of lateness with two nodes: the first wake-up, meant for 0.5 s, arrives at 2.1 s, four slots run at once, and the next deadline is 2.5 s after start.